The cron extractor carries its own text-scanning helpers: a forward-only quote search, a quoted-literal reader, and a hand-written scan for the parenthesis that closes an annotation's argument list. The PHP parser keeps a separate bracket matcher and find memo. These copies cover the same ground with slightly different rules and can drift apart. I want one shared set of scanning routines for quoted strings, forward searches and bracket matching, used by both the extractors and the parsers. The cron extractor should find exactly the same schedules and targets as it does today.

Today `scan_node_cron` builds a `QuoteSearches` bundle for the text. It holds a forward search for any quote byte, and for each of the three quote bytes one search where a backslash skips and one where it does not, plus a search for ",". `quoted_literal_from` finds the next opening quote at or after an offset and closes it with the escaped search. The target lookup then uses the plain search to find a closing quote and the comma after it. Because every search only moves forward, a text with many `cron.schedule`-style calls costs one pass per kind of quote. `scan_annotations` has its own `annotation_list_end`. It counts parentheses from depth 1, steps over double-quoted strings with `read_quoted_literal`, and returns npos if a string or the list never closes.

None of this is specific to cron. The same text-scanning layer now provides a quote reader built over a set of quote bytes and forward byte searches. It also provides `matching_close` with a rule that names the openers, the closers and which bytes open strings. So I drop the local struct, its constructor and `annotation_list_end`, and include the shared text headers in place of the old extractor one. I considered keeping `QuoteSearches` as a thin local wrapper, but it would just restate the shared reader under another name and keep the drift alive.

In `scan_node_cron` I make one quote reader over `quote_bytes` and call `literal_from` for both the call form and the `cronTime:` option. The reader is shared between the two loops, as the old bundle was. Its searches never move backward, and the second loop restarts from the top of the text. That was already true of the shared bundle, so the behaviour should not change, but I want to confirm that the shared reader answers correctly when asked about an offset below its last one. The plain per-byte closers and the comma search stay local, built with `forward_byte_search`. The old code passed `false` explicitly for "no escapes". I need to check that the default of the shared `forward_byte_search` really means no backslash skipping, or the target lookup would change. I also need to check that the reader's literal closing still honours backslashes the way the old escaped search did.

For annotations, `matching_close(text, list_start - 1, {"(", ")", "\""})` starts at the opening parenthesis. That assumes the annotation constant ends in "(", which I have to verify. If it does not, the start index points at the wrong byte and the result is npos. With only the double quote counted as a string, a quoted ")" inside the list is skipped, and an unclosed quote yields npos. Both match the old helper. Whether `read_quoted_literal` treated backslashes the same way as the shared matcher still needs a look. The PHP parser's removal of its private `BracketMatcher` and `FindMemo` belongs to the same consolidation. The scanning tests move from `ExtractorScan` to `TextScan`, and the callers of `matching_close` switch to the rule argument.

Tests should pin down that the quote rule decides which bytes open strings. A ")" inside single quotes counts only when the single quote is not listed, and an unclosed quote stops the match only when that quote is a string byte. A reused bracket table must give the same answer as a fresh scan, in any order of questions. For the cron extractor itself, I want cases with an annotation whose argument list contains a quoted parenthesis or never closes. For node-cron, I want several calls in one text, escaped quotes inside a schedule, and a handler name after the comma. Each should yield the same entries and targets as before.